Several lines in the storage service header (and the matching sources) run past the column width the rest of the code keeps to, which makes them awkward to read and review. They should be rewrapped to fit that width with no change in behaviour.

Right now the `StorageApi` header declares two things on single long lines: the constructor taking `PgPool*`, `SchemaCache*`, `const Credentials*` and `const ServiceConfig*`, and `readObject` with its trailing `bool asPublic`. Both overrun the width the surrounding declarations respect. The same kind of overlong line appears in the storage, HTTP frontend and auth sources: the `StorageApi` constructor definition, `checkBucketName`, `filePath`, `signingKey`, `signToken`, the `HttpFrontend` constructor, and the `crypto_pwhash_str_alg` call. This is probably the result of a tighter formatter column limit that not every file was run through.

I'll break each declaration after a parameter and align the continuation under the opening parenthesis. That is the style the other long declarations already use, and it keeps output identical to what the formatter would produce. I won't hand-tune the wrapping, because the next formatter run would just undo it. The header and source have to move together so the constructor still reads the same in both places. Parameter types, names and order stay exactly as they are, so every signature and caller is unaffected.

Nothing here changes logic. The checks that matter are a clean build, since declarations must still match their definitions, and a formatter check reporting no further differences.